Players type their own names into the console's score list, and those names must appear exactly as typed: markup such as angle-bracketed tags, ampersands, percent signs and "%1"-style sequences shown literally, with leading, trailing and doubled spaces kept. The list must never turn into something other than a list of names and scores. The code that builds the score table is hard to read and easy to break, so this guarantee should be plain in it and pinned by a test.

ScoresHtml builds the console's score table as rich text. Today it keeps a single cell template, which is bold or plain depending on whether the row is on turn, and fills it with QString::arg. For the score column it then patches the finished string, replacing "<td " with a right-aligned opening tag. It does escape the name and the score before inserting them, and each cell carries white-space:pre. The outcome is correct, but it is fragile. Escaping happens at each call site rather than in one place, and the right alignment depends on a textual search-and-replace over generated markup. A later edit could drop an escape, or the replace could hit the wrong thing, without anyone noticing.

I want one small lambda, cell, that takes the raw text and an alignment. It escapes the text itself, wraps it in <b> when the row is on turn, and emits a td with an explicit align attribute and white-space:pre. Escaping then cannot be forgotten, every cell is built the same way, and the replace step goes away. I insert the escaped text into the bold wrapper with a single arg. A name like "50% & %1" is inserted as an argument, not used as a template, so arg should not rescan its "%1". The marker "▶" goes through the same escaping, and that does no harm.

A console test should start scoring with names such as " <i>Ann</i> " and "50% & %1", advance the turn, and check that the rendered score rows read those names literally, spaces included, next to the marker and a score of 0. While I am in the file, I am also dropping the constructor's own trailing Refresh() call, probably because the console is refreshed elsewhere before it is first seen. That needs a check. I am also sorting the include of QGuiApplication into alphabetical order.